When a process has ended but its parent has not yet collected it, `OpenProcess` and `ProcessRuns` can still report it as running. The instance locks, the database journal and the save temporaries then treat their owner as alive. An ended process should count as not running, as on Windows.

The header comments for `ProcessRuns` say that only a child of this program that has ended counts as not running before it is reaped. Any other process that has ended but waits for its parent to collect it still looks alive. On Linux that is a zombie, state Z or X in /proc/<id>/stat. It shows up when a launcher never waits, or in a container whose first process reaps nothing. Its instance lock or journal then looks held for ever. So I would rather ask the state letter in /proc through a machine-level helper that treats Z and X as ended for any process, than keep a child-only special case. Where /proc cannot be read, a process that exists should still count as running. Ids below 1 should count as not running.

`OpenProcess` should follow the same rule and return null with ERROR_INVALID_PARAMETER for an ended process that has not been collected. I'll update both comments to say this, and note which callers rely on the answer. A test should make a zombie that is not our child, or at least a child we have not reaped. It should check that both `ProcessRuns` and `OpenProcess` treat it as gone, and that a live process still counts as running.